In the report designer, text items on the canvas only ever show their raw template text, such as field references and function calls. Designers want a toggle that shows what each text would print over the registered datasets' current rows. That lets them check expressions and layout against real values without running a preview.

Right now DesignCanvas::paintEvent passes item.text straight into paintItem, so the canvas has no way to render anything but the literal template. The canvas shouldn't know about evaluators, data sources or the component. So I'll give it an optional callback that maps a ReportItem and its BandKind to the string to show. When the callback is unset, it falls back to item.text. Setting the callback calls update() so the canvas repaints right away. The window owns the "显示数据" toggle and supplies a lambda calling its own sampleText, or nullptr to switch back to raw text.

sampleText builds an evaluation scope from the detail band's dataset. It aggregates over all rows, and on the detail band it uses the current row. It has to tolerate text that is half typed, so parse and check errors return the text unchanged. A test should pin down one evaluated value and one malformed expression shown as written.